Move generation spends much of its time on work that produces nothing. Both the full generator and the captures-only generator scan all 64 squares to find the side's men. They then walk the padded mailbox board one offset at a time for every knight, bishop, rook, queen and king. The two generators also carry near-identical copies of that walking loop. I want generation to visit only the moving side's men, still in increasing square order, and to share one routine for the non-pawn pieces. The generated moves must stay exactly the same, and the board's internal consistency checks must keep passing.

Right now `GenerateMoves` and `GenerateCaptures` both loop `s` from 0 to 63 and skip any square whose `colour` is not the side to move. For a non-pawn they take `mailbox64[s]` as the origin and step through `pieceOffsets[p]` for `offsetCount[p]` directions, translating each index through `mailbox` until it hits -1. They stop at the first occupied square, adding a capture if it holds an enemy man, and break after one step when `slides[p]` is false. The capture version is the same loop with the quiet `AddMove` left out. So the cost is a full board scan plus an indirection per step, and the logic lives in two places that can drift apart.

To stop scanning empty and enemy squares, I will keep a per-colour occupancy bitboard on the board, with bit s standing for square s. The generators then iterate it with `std::countr_zero` and clear the lowest bit with `men &= men - 1`. That visits the same squares in the same increasing order as before, which keeps the listing order by origin square unchanged. For the pieces themselves I will use the precomputed `GEOMETRY` tables: the knight and king target lists, and per-direction rays, each ending with a negative entry. I will put this in one `GeneratePieceMoves(s, p, capturesOnly)` that both generators call. A target lambda adds a quiet move on an empty square unless only captures are wanted and reports that the ray may continue. It adds a capture on an enemy man and stops the ray on any occupied square. Sliders walk `BISHOP_DIRECTIONS`, `ROOK_DIRECTIONS` or all `DIRECTIONS`. I am not moving to full bitboard attack generation, because it would be a much larger change. Pawns keep their existing handling.

The move set per piece has to come out identical to the mailbox version. The order within one piece now follows the direction order of the geometry tables. That probably differs from the old `pieceOffsets` order. Anything that depends on the exact list order, not just the set, still needs a look.

The bitboard is redundant data, so every mutation must keep it in step. In `MakeMove` that means clearing the captured man's bit, moving the mover's bit, moving the rook's bit when castling, and clearing the en-passant victim. `TakeBack` needs the reverse: restore the mover on `from`, the captured man on `to`, the rook on its home square, and the en-passant pawn on the square behind. `Refresh` has to rebuild occupancy alongside the king squares, the copy assignment has to copy it, and `IsConsistent` should recompute it from `colour` and compare. I will also expose a read-only `Occupancy(c)` accessor.

One edge case is a move with `from == to`. The occupancy update would leave the bit set while `colour[from]` is then cleared, so the redundant data would disagree with the board. `MakeMove` should reject such a move outright. Pointer walks over the geometry lists depend on the negative terminator being present for every square, including corner squares where lists are short.

Tests should pin down that move and capture lists, compared as sets per position, match across a range of positions, for example through perft counts. The captures-only list should contain no quiet moves, and it should still include en passant. `IsConsistent` should hold after long sequences of `MakeMove` and `TakeBack`, including castling, promotions, captures and en passant. A move with equal origin and destination should be refused.